When a server-sent event carries a very large data line, such as a tool's whole output, the event-stream client holds that line several times over. It reads all buffered bytes at once, gathers the line, copies it again, and then converts it to UTF-16 text, even though consumers only parse it as JSON. Memory use should stay close to a single copy of the line. Events must arrive unchanged, and log output must still cut cleanly at a whole character.

Right now `ServerSentEventParser::line` builds the event's data with `QString::fromUtf8`. When a line has been gathered over several reads, `feed` appends the tail to `m_partial`, hands it over as a view, and then truncates it. On top of that, `read()` calls `readAll()`, which copies everything buffered in one go. The consumer, `SidecarEvent::parse`, turns the text back into UTF-8 anyway. I'll change `ServerSentEvent::data` to a `QByteArray` and keep it as received. For a gathered line I'll take `m_partial` out with `std::exchange` and pass a pointer to it. `line` can then move that buffer into the data, cut off the "data:" prefix and the surrounding blanks in place, and squeeze it. Lines that lie inside a single read are still copied, which is fine because they are bounded by the piece size. `read()` will pull pieces of 256 KiB instead of calling `readAll()`.

`logPrefix` now works on bytes. It has to back off continuation bytes so that it never splits a UTF-8 character, replacing the old surrogate check. The test helper converts its text with `toUtf8`. The tests should cover gathered data lines losing their prefix and blanks, gathered blank lines, gathered id lines, a CRLF split across reads, and a line of about 1 MiB that arrives whole while its log prefix stops before a two-byte character that straddles byte 80.